When a bus request fails, the bus main view parses the error body's "error_code" by hand. That duplicates the reply-status decoding the rest of the app uses and can drift from it. The failure handler should read the code through the shared interpreter so both stay consistent.

Right now onBusFailure parses the reply into a QJsonDocument. If parsing fails or the body is null, it sets BusNotStarted. Otherwise it takes "error_code" straight from the object, defaulting to -1 when the body is not an object or the key is missing. Codes 2 and 4 map to BusChildGotOff and code 1 gets its own status. This is a second, private copy of the status decoding, and that is the thing to remove.

I'll pass body.toVariant() to CSPavoInterpreter::decodeReplyStatus and read errorCode() from the result. One semantic change matters: a missing object or key now reads as 0, not -1. I need to check that 0 is not one of the mapped codes and that it still lands in the fallback branch. I'll leave a comment saying that 0 means unknown. The QJsonObject include is no longer needed. A test should cover codes 1, 2 and 4, a non-object body, a body without the key, and an unparseable body.